The test for whether a car is driven by the computer is the literal comparison controller == L"IA", copied into the HUD, wall transparency, the hourglass, skid messages, wheel-side choice and camera following. Everyone should ask one question the same way, so that a change to what counts as computer-driven is made in one place.

In this file, UpdateWalls sets its local computer flag from car.controller == L"IA", and UpdateHud sets human from car.controller != L"IA". The same string test, sometimes negated, appears in the hourglass drawing, SkidMove's message, ChooseWheelSide, FollowComputerCar and CurrentCarMoves. I'll add a single predicate, IsComputerDriven(const CarRecord&), declared next to the game state with a comment on what it implies: silent rolls, messages that name the pilot, no buttons. Every site then calls it. The dice helper in car_message, RollForCar, will use it too. I'm not adding a human predicate to match. CurrentCarMoves still compares against L"Humain" directly, so a controller that is neither value moves nobody, exactly as it does now.

This changes no behaviour. "Not computer-driven" here means exactly controller != L"IA", so UpdateHud's human flag and UpdateTurnControls see the same values as before. I still need to check that no comparison against L"IA" is left anywhere. A test should pin down the predicate for the three cases: "IA" gives true, "Humain" gives false, and any other string gives false.